Checking the server blocks the window. This happens with "Check server" in the network dialog and with the TLS check on the wizard's first page. The check builds its own FTP client and runs a nested event loop until the connection opens or times out. Meanwhile the window can only be closed around a check that is still running, and that check cannot be called off.

The check should run without blocking, through the same transport the program uses for its uploads. Its outcome should come back when it is ready. Closing the window should drop a running check cleanly.

Today CheckFtpServer is a blocking free function. It creates a TFtpClient, applies the account (defaulting the port to 21), disables the widgets it is given, sets the hour-glass cursor, and calls client.Open(). It then re-enables the widgets, reads secured, message, tlsError and certificate from the client, and quits. The callers disable their buttons precisely so that nothing re-enters during Open(). The wizard also pushes host, user, security and port into its own FtpClient. The program now has a transport that runs upload jobs with a purpose, so a check can become a TUploadJob of purpose Check. That transport already reports connected, secured, text, tlsError and certificate.

Instead of a function, I want a small per-window object, TServerChecker, which the window owns and gives the transport. Start builds the job and rests the widgets only if the transport accepts it. It returns false without a transport or while a check is running, so callers can fall back. The wizard then stores the choice right away and shows page two. Cancel tells the transport to stop and gives the widgets back, and done never fires. The callback can arrive after the window is gone, so I capture a weak_ptr to a shared self pointer rather than `this`. I also keep the resting widgets as QPointer, because a widget may be destroyed before the result arrives. A cancelled result just gives the widgets back. The message is empty when the connection came up, matching the old ErrorMessage behaviour.

The wizard splits storing into StoreSecurityChoice, which now also shows page two, because that must wait for the callback. It cancels the check in closeEvent, and the network dialog does the same in done(). Tests should pin down three things: Start refuses while running, Cancel re-enables the widgets and suppresses done, and destroying the checker before the transport answers does not crash.